The navigation-history test gathers every candidate from its back-walk into a vector, only to check the count, the first and the last. That is more machinery than the test needs. Simplify it so it still proves that 99 steps back happen, ending at 1050 with the history then empty, and without the extra include.

Today the test walks back from 1149. It calls StepBack, records each candidate again the way the application does, and pushes each candidate into a vector. It then asserts the vector's size is 99, that its front is 1148 and its back is 1050, and finally that Top() is -1. The vector only serves those three checks. So I can count the steps with a plain counter and hoist on_show out of the loop. After the loop, on_show holds the last candidate shown, since each iteration sets on_show to candidate. That lets me check 1050 directly and drop <vector>.

I give up the explicit check of the first candidate being 1148. The final position, the step count of 99 and the Top() of -1 after the walk still pin the behaviour. One edge case needs care: if StepBack failed at once, on_show would stay 1149 and steps 0, and both expectations would catch that. Replacing the ASSERT on size with EXPECT is fine, because nothing later indexes into a container.